The error message numbers the server writes to the job log are scattered across several places. Some are constants on SiblingPrograms, like MSG_NOT_ACCEPTED, MSG_NO_FILE, MSG_UNUSABLE and MSG_CONF_KEY. Others, like MSG_LOCK_HELD, live on ServerFunctions, and some tests just use bare numbers. So a launcher test has to know which class happens to own which message. Code that only wants to report "lock held" or "configuration key missing" has to reach into an unrelated class. The message numbers should have one shared, well-named home that the launchers, the job functions and their tests all refer to.

Right now the launcher code logs errors through constants that hang off whichever class first needed them. SiblingPrograms owns MSG_NO_MEMORY, MSG_UNUSABLE, MSG_CONF_KEY, MSG_STOP_FAILED, MSG_NOT_ACCEPTED and MSG_NO_FILE. ServerFunctions owns MSG_LOCK_HELD and MSG_UNEXPECTED_CONTEXT, and it also borrows SiblingPrograms' constants for its own reporting, as reportUnusable and runOperations do. The executor tests go further and compare against raw numbers such as 64 and 68. The comment on startInstance even describes failures as "ERROR 53" and "ERROR 15". This layering is backwards: these are protocol message numbers, not properties of a launcher or of the job executor.

I want one place in the logger layer, next to ConfReader, that names every message number, and every user then includes it. That is why I'm adding a ProtocolMessages header under logger/. I'm not promoting SiblingPrograms' constants into a base class or leaving aliases behind. Aliases would keep two spellings alive, and tests would keep drifting between them. With a single namespace, a reader sees ProtocolMessages::LOCK_HELD and knows exactly what the log entry is, without knowing which module raised it.

While moving the names I also make them say what they mean. MSG_UNUSABLE is really the generic "free text" message, since every use passes a JobLog::text payload, so it becomes TEXT. MSG_NO_FILE is specifically about a program file that is missing, so it becomes NO_PROGRAM_FILE. The bare 64 becomes ARGUMENT_KIND and 68 becomes NO_DEFINITION. The numeric values must not change. The log format and anything downstream that reads these numbers depend on them, so the header has to carry exactly the values the old constants had. I should check each one against the old declarations rather than trusting memory.

In the launcher test I replace every SiblingPrograms::MSG_* and ServerFunctions::MSG_LOCK_HELD reference and add the include. The assertions stay the same: NOT_ACCEPTED still carries the file name and "Unknown". NO_PROGRAM_FILE still carries the path of the file that would have run, such as bin/do_load.bat for the data loader. CONF_KEY still names "Ulmaro.directories.bin" in WithoutTheBinKeyNothingStarts. TEXT still carries "Process exit code = -1. Functions 699". The test's purpose doesn't shift. It still pins down which message each failure produces and with which parameters, but now through the shared names.

Other places have to follow. The SiblingPrograms implementation switches its error calls in startInstance, getDirectory and waitForProcess, and the startInstance comment should name NO_MEMORY and TEXT instead of numbers. ServerFunctions switches reportUnusable and runOperations, and probably monopolize for LOCK_HELD. The executor tests swap their literals. After that, the old member constants on SiblingPrograms and ServerFunctions should be deleted from their headers, so that nothing compiles against them anymore. I still need to search the rest of the project for remaining MSG_ uses and hasError or errorParameters calls with bare numbers. One example is the EXPECT_FALSE(setUp.hasError(68)) in the executor test, which I may leave for now but should probably convert too.

For verification, the existing tests are the right net. They already compare both the message number and its parameter list, so if any renamed constant got the wrong value, errorParameters would come back empty or mismatched and fail. I don't need new tests for behaviour. What matters is that the whole launcher and executor suites still pass unchanged in meaning.